The sample scenes are checked for waypoints lying inside walkable areas, but nothing checks that their waypoint files produce a connected navigation web. A scene could ship with an isolated waypoint, or one the path finder cannot reach, and nobody would notice until a character gets stuck. We want a check, for every sample scene, that every waypoint can reach every other waypoint, and that loading raises no logged problems.

The sample-location tests already loop over the scenes and load data through `Load`. One test confirms that each waypoint and walk target sits in a walkable area, but no test builds the path-finding web from a scene's waypoints file. So a bad link or an isolated node would pass. I'll add a test that does the same thing as the engine: load `//scenes/<name>/waypoints.txt`, hand it to `LPathFindingWeb::Create`, and query `GetShortestPath` for every ordered pair, checking `Exists()` on each result. I could check only a spanning pattern such as node 0 to every other node. I'd rather test all ordered pairs, because links may be directional and the scenes are small. I need the `LPathFindingWeb` and `LWebPath` headers.

Edge cases: the pair from a node to itself should probably still count as an existing path. I'll keep that in the loop so the test pins down that behaviour. I also assert that `GetWayPointCount` equals the number of keys in the property list, so that a silently dropped waypoint cannot shrink the web and hide a gap. Each failure message carries the from and to indices, and `SCOPED_TRACE` names the scene. Finally, `mLog.Problems()` must come back empty, which catches warnings `Create` may log about malformed entries.